In the main window, Tab and Shift+Tab do not go the way users expect. The session tool bar is a Tab stop of its own, so Shift+Tab from the Menu button lands on the bare bar, which has to be framed as focused over its buttons. Tab also walks widgets in the toolkit's flat chain instead of window by window, which makes the step hints in guided flows awkward. Wanted: Tab and Shift+Tab go through the session's windows in the order the keyboard walk reads them. The tool bar is never a stop, and giving it the keyboard puts it on its first button.

Today the session tool bar has Qt::WheelFocus and is registered with FocusMark::keepShown, because its buttons cover it and the mark would otherwise be hidden. So the bar really is a stop: Shift+Tab from the Menu button comes to it, and the existing test checks exactly that. jvMain does not override focusNextPrevChild, so Tab follows QMainWindow's plain chain, which knows nothing of the window walk the rest of the focus code uses.

For the bar I could drop its focus policy. A focus proxy on menuButton is better, since the bar stays a target for code that calls setFocus on it, and the keyboard then lands on the Menu button. The toolkit chain passes over widgets with a proxy, which the new tabReaches helper in the walk code mirrors. With that, keepShown is no longer needed and the FocusMark include gives way to FocusWayOut. sessionStopped tests whether the keyboard was in the ending session by comparing the focus widget with sessionToolbar. That check now has to accept the proxy as well. Otherwise keys on the Menu button would not be moved on to the session shown next.

For Tab order I override focusNextPrevChild and hand the move to FocusWayOut::tabOn, falling back to QMainWindow's version when that returns false. One edge case: Qt also calls focusNextPrevChild when the focused widget is hidden or disabled, to push focus off it. Those are not key presses, and the code that hides such widgets already decides where the keyboard goes, so I route through tabOn only when the focus widget is visible and enabled. Other places that left with FocusWayOut::leave, such as GridEdit::leaveTable, switch to tabOn so they agree with Tab. JVmemo's Shift+Tab, which the editor would otherwise swallow, also goes back through tabOn. Guided hints that count Tab presses probably need updating for the new order.

The tool bar test should pin down three things. Repeated Shift+Tab from the Menu button never puts focus on the bar. Calling setFocus on the bar gives focus to the Menu button. The bar itself is never framed as focused. Beyond that, tests should cover the wrap at both ends and a session ending while its Menu button has the keyboard.